The source editor's breakpoint commands, restart 20 and restart 18, do nothing useful during a debugging session. Setting a breakpoint on the current line should patch the statement under the caret on the board, and only that statement. Running the command a second time should remove the breakpoint. While no main window is attached, the commands should stay disabled. Once the exchange with the board is over, the main window should go back to polling. Without this, breakpoints can only be set from the debug windows and not from the place where the user is reading the code.

Today an editor created by the source-editor factory has no route to the running shell. Toggling a breakpoint lives on the main client side, through calls such as ToggleBreakpoint with an address and a trap byte like kTrapRst20. The editor's own command table offers kBreakpoint20 and kBreakpoint18, but those commands have no window to talk to. What is missing is a shared object that the editors can hold, that resolves the main window lazily, and that maps the caret's line to a statement address using the debug products.

I plan to make that object a small ShellBreakpoints holder with a `window` callback. RunTsw creates it before the application so that it outlives the editors. It passes it to the factory through SetBreakpoints and points the callback at app.MainClient() once the app exists. A lazy callback suits the lifetimes better than a stored pointer, because the main client may not exist yet when an editor opens, or may already be gone. The editor reaches the object through EditorEnvironment. When the callback is empty, or the window is missing, the command's enabler returns false. On failure the planting code needs to end debugging in the same way the engine does for other board conversations, so DebugEngine::ReportAndEndDebugging has to become public. Polling also has to be paused for the exchange and then restarted.

There are several edge cases. The caret may sit on a line that has no statement. Only the statement for the caret's line should be patched, not its neighbours. Toggling must restore the original hook byte. The two restart kinds should each toggle cleanly.

The test sets up two statements at 0x4100 and 0x4103 on lines 1 and 2, puts the caret on line 2 (SetCaret(1, 0)) and looks the commands up through OwnCommands. It walks through a table of cases. With the window detached, the command is disabled and the byte stays kDebugHook. After that come rst 20 on, then off, then rst 18 on, then off. In every case it checks that 0x4100 is untouched and that PollTimerRunning is true afterwards, and after the last case it checks that no message boxes appeared.